Saving a model is slow when it has many shapes. Each shape's record line holds roughly a hundred fields, and every number, separator and text column is appended to the output string one piece at a time. The integers and the significant digits of each number still go through the printf machinery. I want writing these lines to cost much less per field. The text produced must stay byte-for-byte the same: identical digits and rounding, locale-independent, and identical quoting and separators. Files written after the change must read back exactly as they did before.

Right now `append_figure_fields` builds a shape's line directly into the caller's `EString`. For every field it calls `out.Append(sep)` and then either `append_number` or `append_text_column`, so a single line makes a couple of hundred small `Append` calls. Each one probably finds the current length, grows the buffer and copies a few bytes. `append_figure_tail` works the same way. `c_integer_text` formats through `c_snprintf` with "%d". The number formatter underneath also calls `c_snprintf("%.14e")` and then parses the exponent back out with `c_strtol`. That means a full printf format parse for every double on the line.

I'll assemble the whole line in a `thread_local std::string` and append it to `out` once, using `Append(data, -1, size)`. `std::string +=` of a char or a short C string is cheap, and because the string is thread-local its capacity is reused from one shape to the next. The return value becomes `line.size()`. That matches the old `out.length() - start`, because now only the line is added to `out`. I'll add small helpers in an anonymous namespace: `number_into`, which writes through `figure_number_text` into a stack buffer, and `text_column_into`, which calls `append_protected_text` with a static `FieldSeparators("\t", ",")`. That separator pair needs checking against what `append_text_column` uses, because the quoting has to stay the same. The tail logic moves into `tail_into`, which both `append_figure_fields` and the public `append_figure_tail` call. That keeps one copy of the tail format. `append_figure_tail` takes a plain local string, since it is called rarely.

I considered keeping `EString` and only dropping the `sep` char arrays. The real cost is the number of appends, though, not the separator literal, so building a contiguous line is the simpler way to win. For the integers, `c_integer_text` will call `kz::crt::c_int_to_text`, which is `std::to_chars` behind the same "%lld"-equivalent contract. `std::to_chars` is locale-free and has no format parsing. The number text module will use `c_exponent_digits`, also built on `to_chars` in scientific form with the same precision. It also gets a fast path: whole numbers below 1e15 are written as integers, because at 15 digits or fewer they are their own significant digits. Its trailing-zero trim can then test `point >= 15` instead of searching for '.'. On `XLeaves::WriteLine` I'll make the `EString` thread-local and reset it each call, so the shape loop does not reallocate.

Edge cases need care. The `dtop_third_flag` case appends ";d" or ";" as a string, and that has to stay a string rather than a char. `r.EncodeDisplayMode()` must still run before the fields are read. Where `out` already contains comment lines, they come before the appended line, and the return value must count only the figure fields. For the digits, `to_chars` rounding has to agree with glibc's printf on ties such as 2.675 and 0.5, on denormals, on the range ends, and on -0.0. Because |value| is formatted, the sign is dropped. Integer text must handle LLONG_MIN.

The test should compare `c_exponent_digits` against `c_snprintf("%.14e")` for a list of awkward values plus a large sample of random finite bit patterns, checking both the 15 digits and the exponent. It should also compare `c_int_to_text` against "%lld" for 0, -1, 999999999999999 and the long long extremes, including the returned terminator position. A round trip of a saved model, checking that lines are identical before and after, would pin down the assembly itself.